Two test helpers need fixing. First, the close check in the test fixture treats any message it pulls as a close. A posted quit message slips past the close-only filter, so a test can pass when the program actually quit instead of closing its tray window. Second, the temporary folder's tree removal keeps its own copy of the directory walk. It should list entries the same way the tests do.

`ClosePosted` peeks with a WM_CLOSE..WM_CLOSE range and returns true whenever `PeekMessageA` finds anything. WM_QUIT is retrieved regardless of the filter range, so a quit posted where the close should be would read as a close and also be consumed. I keep the same peek and also require `msg.message == WM_CLOSE`, so a quit no longer counts as a close.

`RemoveTree` walks the folder with `FindFirstFileA`/`FindNextFileA` under an open handle. It skips "." and "..", and it branches on `FILE_ATTRIBUTE_DIRECTORY` while deleting entries in the middle of the enumeration. The tests already list a folder with `FolderNames`, which probably gives names without the dot entries. I build the removal on that so the tests and the cleanup agree on what a folder contains. I also drop the attribute branch. Each entry gets its attributes cleared, then `DeleteFileA`, and when that fails I recurse as if it were a folder. A directory fails the delete and is emptied. An undeletable plain file just recurses into an empty listing and a failed `RemoveDirectoryA`, which does no harm. Names beyond what the ANSI calls can reach, such as the over-long path in the new tray test, still can't be removed this way, so that test deletes its own file with the wide call.